Saving settings breaks two setups people rely on. Many keep the settings file in a dotfiles folder and link it into place. It can also hold private trackers' passkeys, so it is kept at mode 0600. A save should write through the link into the real file, keep that file's permissions, and leave nothing stray next to it.

Separately, the profile integer reader overflows on a negated hexadecimal such as -$80000000. That value should read as INT32_MIN, and -$FFFFFFFF should read as 1.

In ParseProfileInteger, hexadecimal values are taken as 32 raw bits: the value is cast to int32_t and then negated if a sign came first. When the bits are $80000000 the cast gives INT32_MIN, and negating that is signed overflow. I will instead negate the uint32_t bits modulo 2^32 and only then cast. That gives -$80000000 as INT32_MIN, -$FFFFFFFF as 1 and -0x1 as -1. The decimal path keeps its existing range checks, so 2147483648 is still refused.

For saving, the stream layer seems to write a temporary file and rename it into place. If the temporary file sits beside the link and the rename targets the link's path, the rename puts a plain file where the link was. A freshly created file also probably gets the default umask mode rather than the 0600 the user set. I will resolve the link chain first, staying within a hop limit. A dangling link resolves to the file it names, so it gets created the way a plain open would. The temporary file goes in the real file's folder and takes the existing file's mode. For a new file I will apply the umask, read from /proc/self/status where possible so it is not changed under other threads. Temporary files are recorded in fixed slots so that a SIGINT or SIGTERM handler can remove them.

The test should link the settings path to a 0600 file in a dotfiles folder and write a new section. It should then check that the path is still a symlink and that the real file holds the old content plus the new section. It should also check that the mode is still owner read and write only, and that the dotfiles folder contains exactly one entry, so no temporary file is left behind.